On the equalizer page, what a box shows after the user leaves it by Tab or by clicking elsewhere can differ from what the processor holds. The gain box shows the typed number clamped to its range, but the gain is not changed. The delay and crossover boxes keep the typed text on screen although nothing was applied. Once the user has left any box, it should show the value actually held. The gain box should apply what was typed however editing ends. The delay and crossover boxes should apply text only on Return or Enter, and show the held value again when left any other way.

Today onGainTyped, onDelayTyped and onCrossoverTyped each return at once when their edit no longer has the focus. That focus test is how the page tells Return or Enter apart from the edit being left by Tab or a click. When it returns early, nothing resyncs the box. The gain box has already shown the typed number clamped, so it displays a gain the processor never received. The delay and crossover edits keep whatever text was typed, which the page ignored. The held value and the shown value then disagree until something else refreshes the edit.

The two kinds of box need different fixes. The gain box has already committed visibly to a clamped value, so dropping it would surprise the user. I remove the focus test there, and the slider follows lineEdit's value however editing ends. Its existing write-back through GainScale::decibels keeps the box showing the slider's value. For delay and crossover I keep the rule that only Return applies text, but I move the focus test into the parse step. When the edit has lost the focus, the typed value is simply std::nullopt. The existing tail then runs: delay rewrites the edit from the first delay slider's position, and for crossover, presumably, the text of the corner held. That shares one path for refused and dropped text instead of adding a separate resync branch. I update the delay comment to say "refused or dropped".

FormDelay::applyTyped and Formeqbtns::onTyped carry the same early return and need the same treatment. The device check in Formeqbtns should stay. Tests should cover each box ended by Return, Tab and a click on a widget that changes nothing. Gain should send the clamped value in all three cases. Delay and crossover should send only on Return, and after Tab or a click they should send nothing and show the held value, not the dropped text. An existing delay test that expected the typed "25" to remain after Tab has to change accordingly.